Today the only way to learn whether a boundary map fits the places database is to open it in the window and look for regions left uncoloured. The database tool should be able to take a built database and a map file and report on standard output how many shapes the map has and which property names them. It should list the shapes that match no place and the zones, regions and provinces that have no shape, matching names the same way the window does. A file that is not a boundary map (.geojson, .shp) should be refused with a clear message.

The tool has two modes now. It converts a CSV or a database into our place file, and with --dump it writes a database's places back out. Either way it reads ReadPlaces with the query, which defaults to kPlacesQuery. Nothing compares a map's shape names with those places, so a misspelt region or a shape for a place we don't have only shows up on screen. I am adding a third mode, --check-map, taking two files: the database and the map. It reads the places with the same query and hands them, plus the map's shapes, to a report writer. The matching has to be the window's own logic, not a copy of it, or the report could pass names the window then fails to match. Keeping it apart from Convert and Dump also keeps ParseOptions simple.

In ParseOptions, --check-map returns early. It rejects --dump and --force, since nothing is written, and it wants exactly two files. The usage text gets the new line. --query still applies. A map in the wrong format, such as a CSV, must end with exit code 1 and a message naming the file and the accepted kinds, not a crash or a blank report.

The test builds a small database and checks it against the project's regions.geojson. It pins the full output. The header gives the shape count and the naming property "nome". Then come the unmatched shapes in map order, and the places without a shape, each labelled zona, regione or provincia and sorted by name. Note that "LACUSTRE" in the data is not listed as lacking a shape. The test also checks the exit code and message when the CSV is passed as the map.